A camera's videos and its pictures currently end up in the same camera group, so they share one clock offset. Many cameras write local time into videos where the format expects UTC, so one offset cannot fix both kinds of file. Videos should form a group of their own per camera, with their own offset, shown under the camera's name marked as videos. Videos with no camera data should also stay apart from pictures of unknown cameras.

Right now CameraIdentity builds "Make Model #serial" from the trimmed parts and returns it as UTF-16. CaptureRecordOf passes it the maker, model and body serial and nothing else, so a Heif picture and a video from the same iPhone get the same identity string. Offsets are kept in a map keyed by that string, which means both land in the same group and get the same offset. That is wrong for cameras that stamp videos with local time. I want the identity to carry whether it names pictures or videos. I'll add a parameter that defaults to pictures, so existing callers keep working, and have CaptureRecordOf choose videos when info.kind is FileKind::Video. For videos, a " (videos)" suffix goes on the end. A video that records no camera should not come back empty. An empty identity probably shows up as the unknown-camera name, which would merge it with unknown-camera pictures, so it becomes "(unknown camera) (videos)".

That text already exists as UnknownCameraName in another header. I'll move the literal next to CameraIdentity and make the old constant refer to it, so the two can't drift apart. I also need to update the header comments on camera and on CaptureRecordOf. Tests should cover: the suffix with and without a serial, the all-empty video case, and that CaptureRecordOf gives the same maker and model a plain name for a Heif file and the suffixed name for a video.